The serial link only knows a port as a bare device path string, so it cannot say whether a port is a local device or something reached another way, such as a network serial server. Ports should be identified by an explicit address that states their kind. Local pseudo-terminal ports should keep behaving exactly as they do now, including the failure when the device does not exist.

Today the handover tests hand `SerialLink` a raw path. The fixture calls `OpenComPort(peer_.SlavePath())`, and the no-access test calls `SetPortName("/nonexistent/ttyOstrel")`. The link's interface is moving to a typed port address, and its callers have to move with it. In this file that means wrapping each path as a local address and including the header that declares it.

I could keep a string overload so old callers still compile. I'd rather not: a plain string leaves it open whether "something:1234" is a path or a network endpoint. Making every caller say "local" removes that guess, and the compiler then points out every call site. The same mechanical update is needed in the bootloader-link, link-status, serial-link, download-dialog and identify tests. Other callers probably need it too and still need a look.

The tests should show nothing new in the handover logic. A pseudo-terminal opened through a local address still carries the handover. A local address to a nonexistent device still yields `HandoverStatus::NoPortAccess`, and the bootloader link's read thread must not be left running.